The resource lookup in our Win32 emulation rejects any call where the name or the type is an integer resource (a MAKEINTRESOURCE value). It fails those calls with a "not found" error. Programs commonly ask for icons, string tables and other resources by number, so those lookups fail even when the resource is compiled in. The build records integer resources under the text "#" followed by the number, which is also how Windows reads "#128" for 128. Lookups by integer ID should find those entries the same way a string lookup does.

Today FindResourceW returns nullptr for a null or integer name or type. If the type is null or integer it sets ERROR_RESOURCE_TYPE_NOT_FOUND, otherwise ERROR_RESOURCE_NAME_NOT_FOUND. Only genuine strings reach the table scan, which compares them with SameName against each entry's type and name. The registered tables are generated by the build, and the build names integer resources as "#" plus the decimal number. So an integer ID could be matched by converting it to that same text first. Putting the conversion on the lookup side keeps the tables as plain strings. It also means SameName does not have to learn about IS_INTRESOURCE pointers.

I will add a small helper in the anonymous namespace that turns an LPCWSTR into a std::u16string. A string name passes through unchanged. An integer one becomes u"#" followed by the digits of the pointer value taken as ULONG_PTR, produced with std::to_string and widened character by character, which is enough for ASCII digits. That needs <string>. Null still has to be rejected first, because IS_INTRESOURCE(nullptr) is true and would otherwise become "#0". I will keep the existing error choice for null and drop the integer cases from it. The converted texts are built once, before the loops, and their c_str() is passed to SameName.

A test should look up an integer type and name such as RT_ICON/RT_GROUP_ICON with a numeric ID, and expect the entry registered as "#<n>". It should also check that a string name still resolves as before. A missing integer name should give ERROR_RESOURCE_NAME_NOT_FOUND when the type exists, and a null type should still give ERROR_RESOURCE_TYPE_NOT_FOUND. Whether SameName compares case-insensitively does not matter for "#" and digits.